The application has no way to restart itself. When the user asks for a restart, for example after changing a setting that only takes effect at launch, it should close and relaunch with the same arguments. The new instance must be able to reopen the same base without being blocked.

At the end of main, after the event loop returns, the code only calls contexte.base.verifierEmplacement() and returns the exit code. Nothing can relaunch the program. A restart request will probably be recorded as a flag somewhere in the GUI, behind a small header in gui/shell, which main reads once the loop has ended. If it is set, main spawns a detached copy with QProcess::startDetached, using QApplication::applicationFilePath() and the original arguments minus argv[0]. The order matters. The new process will try to open the same base right away, so this one first calls contexte.base.fermer() and resets contexte.verrouBase. Otherwise the file lock or the server session is still held and the child fails to open the base. I spawn the child from main instead of from inside the running GUI because only at this point has the base been checked and released.

The rescue in verifierEmplacement runs before the restart, so a vanished folder is handled the same way as on a normal exit. I still need to look at whether the objects that own the base and lock are destroyed later at scope exit and would then close the base a second time, or whether fermer() and the reset leave that harmless. A test should pin down that after a restart request the lock is released before the child starts, and that without a request nothing is spawned.